Dropping a large folder tree onto the download page behaves badly today. Requests start while the drop is still being listed. The list heading's scanning count gets overwritten by the row count partway through. Folder entries from the drop walk must never become queue rows. Also, when a row is reloaded or removed while its request runs, the earlier answer is thrown away entirely, so its candidates, saves and quota are lost. That answer should still count, but it should claim no row.

Right now TakeDropSlice calls ProcFileDrop after every slice while the walk still has entries, so the first videos start requests while the rest of the drop is still being listed. On the other side, ProcFileDrop will return while bDropping is set, and the end of the drop runs the pass. So the mid-walk call has to go. For the same reason, UpdLbxHeaders must leave heading 0 alone while bDropping is set. Otherwise every refresh replaces the scanning count with m_queue->Count(), and the drop's end writes the final row count anyway. The subs-found heading and the drop-here canvas still update as before.

DropWalk now yields every entry of a walked folder, with folders marked bFolder. QueueEntries still calls UpdStatusImport for each entry, so import progress keeps ticking, but it passes only non-folder entries to QueueFile.

ForgetRequest currently calls m_jobs->Forget, so the job queue drops the answer whole. The intent now is that the row lets go of its request by setting its request to 0, while the request itself runs on. Its parsed answer should still reach ApplyAnswer and add candidates and saves, and the row-matching check should simply find no row. The IsRow guard goes away as well. I still need to check that SetRequest tolerates an invalid row, and that ApplyAnswer really skips rows whose request is 0. Stop and clear end the process instead, which is handled elsewhere.

Tests should pin down several things: no download request starts before the drop is fully taken; the heading keeps its scanning count during a drop; folders never appear as rows; and in the reload/remove case the earlier answer claims no row but its candidates still show up.